The metrics endpoint can only take extra pages as GET handlers, each fixed to one path. That blocks the coming status page. It needs to register its own routes on the same port as /metrics. It also needs a check that every request passes first, so that Basic authentication from `[web] users` covers every path, /metrics included. The front end should be able to hand the endpoint a richer set of routes. The defaults must stay as they are: without a status page, the landing page still answers at "/", and /metrics reads as it does today.

Today MetricsEndpoint takes a std::vector<Page>, and StartMetricsEndpoint does the same. The constructor builds an http::Router, adds the GET /metrics handler that renders the store plus RenderProcessMetrics(), and then loops over the pages. Each page gets a router.Add("GET", path, handler). So a caller can only contribute GET routes at fixed paths, and it never sees the router. The router is getting a SetGuard hook, a check run before routing that returns a 401 answer or nothing. Its comment requires the guard to be set before the router goes to a server. A vector of pages has no way to reach that hook, and no way to add anything but GET.

Rather than widening Page with a method field and adding a separate guard parameter, I'll have the endpoint accept a callback, const std::function<void(http::Router&)>&, that is called on the router after /metrics is registered and before the server is built. Whoever owns the status page can then add any routes and install the guard in one place, and the endpoint stays ignorant of authentication and history. The default is an empty function, and the constructor calls it only when it is set, so an endpoint built with just an address and store serves /metrics alone. The header needs <functional> and a forward declaration of http::Router. The doc comment needs updating: the "pages' paths differ" requirement goes, and the note on authentication now says the status page's routes put every path, /metrics too, behind Basic authentication when `[web] users` is set, and that otherwise the endpoint should be bound to loopback or a monitoring-only network. The usage example becomes a lambda that adds "/".

Callers follow. MetricsOption::Start currently passes {{"/", LandingPage}}. It will keep a stored callback set through a new AddRoutes, plus a flag for whether it is the status page, and fall back to a lambda adding the landing page when none was given. That keeps the no-history behaviour identical, and it prints a second "serving the status page" line when the flag is set. Other callers of StartMetricsEndpoint probably still need a look. Because the callback runs after /metrics is added, a duplicate /metrics registration by a caller is worth considering. Router's handling of duplicates needs checking.

The existing test that builds endpoints from a table of pages should keep its cases, and route them through a lambda that adds each page with router.Add("GET", ...). It should still pin that "/" answers 200 with the landing page or another page's body in its place, and answers 404 with no pages. Separate tests should cover the guard refusing /metrics and unknown paths alike.